Text that mixes East Asian two-cell characters with one-cell ones, such as CJK words separated by spaces, falls back to the slow one-character-at-a-time path when written to the screen. Only runs of four all-narrow or four all-wide characters take the fast batched path. Mixed text should be written as fast, with exactly the same cells as today.

Today OTHERSCRIPTS batches four characters only when their packed kinds equal 0x01010101 or 0x02020202. Any mix of widths drops to singles. On the screen side, PutPrintable's inner loop places each character itself: it looks up `kinds`, builds the left cell (with `kWideBit` set for a wide one) and a right half, and calls BreakPair when it overwrites part of a pair or a field. Accepting mixed fours needs two things. First, a check that each kind byte is 1 or 2, which `((both - 0x01010101u) & 0xFEFEFEFEu) == 0` gives. Second, the cell count, which is the byte sum, taken by multiplying by 0x01010101 and shifting right by 24.

The screen side then has to store each of the four at its own width. Rather than write that logic a second time in PutOtherScripts, I'll move PutPrintable's per-character body into one force-inlined VIO member. It returns the cells taken, or 0 for the careful path: beyond U+FFFF, or a kind of 0. PutPrintable then calls it and breaks on 0. The `x + cells <= last` bound and the `x + 1 < width` loop guard stay as they are. Tests should cover mixed fours like a letter, a space and two ideographs, checking that the cells match the one-at-a-time result. They should also cover overwriting existing wide pairs and fields, so that BreakPair still fires.